The environment (project) reader and writer each keep their own list of tag names. Deserialize knows Name, Authors, Description, Copyright, Include, SearchPaths and ScriptUnit. Serialize builds its tags by hand, with the same names spelled out a second time. If a field is added to one side and not the other, files stop round-tripping, and nothing flags it. I want one description of the "Environment" children to drive both reading and writing, as script units, scripted objects and physic materials now do. The written output must stay the same: same tags, same order, same error message.

Today nProject::Deserialize clears its state and calls nMLReadChildren with a function-local static table of nMLTagRule entries. That table lives inside the function body, so Serialize cannot reach it. Serialize instead creates an "Environment" root, logs "[!] Could not create environment root tag to serialize." if the allocation fails, and appends the children one by one. Those are the four string fields, then "Include" as a list of "URI" entries, then "SearchPaths" as a list of "Path" entries. The names appear twice, and only discipline keeps the two sides in step.

To fix this, I move the table to a class-scope static member, nProject::kTags, beside the other NML code, and give each row a writer as well as a reader. Serialize then reduces to a call to nMLWriteRecord with the root name, the table and the same failure message. I could keep the local table and go on writing by hand, but the duplication is the problem itself. Script units and scripted objects are also moving their tables to class scope in the same way, so the project code should follow the same pattern.

The existing output has to come out unchanged. The four string fields are written even when empty today, so their rows take nMLAlways() with no default. Include and SearchPaths keep ReadStrings on the read side. For writing they use StringList with the row's own tag name, still "URI" and "Path" as the child names. ScriptUnit stays read-only: nProject::Serialize never wrote the inherited unit, so that row gets no writer. Changing that behaviour is not part of this task. The rows must stay in the present order, because the writer presumably walks the table in order. Unknown children are still passed over silently, since the context argument stays 0, and the comment on the table now records that.

Other things have to change too. The header needs the static kTags declaration. The lambdas touch private members such as m_includes and m_searchPaths, which is fine now that they are defined within the class's scope. Someone should also check that nMLWriteRecord and the writer form of nMLTagRule exist with the signatures I use: a const object plus an nMLWrite carrying tag and Add. It is probably worth checking whether ReadStrings with a null child name matches how SearchPaths is written, since that pairing already exists today.

A test should round-trip an environment and compare the output tag by tag with the old output. It should have populated and empty strings, several includes and search paths, and a ScriptUnit in the input. The checks are the child order, empty fields still present, no ScriptUnit child in the output, and unknown tags ignored on read. It should also check that m_fileName still comes from the document, or is left empty when there is no document.